Snapshots saved into a shared image folder can be swapped before they go up by FTP. Links, pipes and folders put at a snapshot's name are already refused, but a hard link to someone else's file, or another file renamed over the snapshot, is still read and sent. Only the file the save actually wrote should ever go to the server. Nothing may be dropped from the queue, and the next snapshot must upload normally. Separately, a camera that keeps failing should not log in again on every connection cycle. New FTP settings should still take effect at the next cycle or snapshot.

Today `OpenSnapshot` opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and rejects anything that is not a regular file. That covers a symbolic link, a fifo and a folder. A hard link to another file, or a copy renamed over the snapshot, is still a regular file, so it passes and goes to the server. The path alone cannot tell the uploader whether the file behind it is the one the save wrote. It needs something recorded at save time to compare against.

The cheapest record is the file's fstat identity: device, inode, size and modification time in nanoseconds. I take it in `WriteFileAtomic` from the descriptor of the temporary copy, just before the rename, because renaming keeps all four. Size and mtime guard against a new file getting the inode number of a removed one. `OpenSnapshot` then compares the opened descriptor's identity with the saved one and also requires st_nlink to be 1, which catches a hard link made to the snapshot itself. The other option the code suggests is keeping the snapshot's descriptor open in each waiting job. I prefer carrying a small value through the existing path-based queue over holding a descriptor per job. When the check fails, `OpenSnapshot` now reports why (a symbolic link, a folder, a special file, another file) so the log can say it.

This means `UploadFile` takes the saved identity as a fourth argument, and `Save` hands it back to `SaveSnapshot` through an out-parameter. Every caller has to change, including all of the uploader tests. In the tests I need a small helper that opens a path and reads its identity, and that needs fcntl.h. Calls that upload a nonexistent file pass an empty identity, since their open fails before any comparison.

The second issue is in `Run`. Each connect job sets `m_bOffline`, and with a live connection `DoConnect` is called again. A camera whose stream never opens starts a cycle every second, so each cycle logs in anew. I want the connect to be skipped, and the offline flag left alone, when the uploader already holds a login with the same settings. Different settings must still connect at once.

I will rework the swap test so each case starts from a freshly written picture and takes its identity before swapping. The cases are a symlink, a hard link to a secret file, a fifo, a folder and a file renamed over it. For each one the test waits until no job is waiting, so none is dropped or held. After the swaps, one real snapshot goes up: the uploaded count is exactly 1, none of the swapped names reach the server, and there is a single login.

I will also add worker-level tests:
- New settings take effect at the next snapshot. The new server gets its files with one login, and the old one gets no more.
- A server stopped for 1.5 s and restarted on the same port loses no snapshot saved meanwhile or in the next 3 s.
- A camera that never opens logs in at least once and at most 4 times in 30 s, which bounds it to once per 10 s. New settings still bring a login at the other server within 8 s.